When a code is pasted into a terminal as two-cell glyphs, the check only reports whether that paste reads. The modules come out twice as wide as they are tall. Users should also be told when the half-block form (with --invert if they used it) would read, since it keeps the modules square.

Today VerdictLine runs scan::CheckPasted for the target, records whether it reads, and builds the line from PastedWhere and PastedOutcome. After that it only offers hints about a dark background. A terminal target in the kGlyphs shape gets no word about half blocks. Yet terminal cells are taller than they are wide, so two-cell glyphs stretch each module, and half blocks stack two module rows per line, which keeps the modules square. I want to test that alternative on the same modules and mention it whenever it reads, whether or not the glyph paste itself reads. That is why the check has to go before the early return on verdict.reads.

I copy the target and switch its shape to kHalfBlocks. I set inverted from options_.inverted rather than keeping the target's own setting, because the glyphs the user wrote decide which modules the ink means. So the hint has to repeat --invert when that option is set. ReadsAsPasted probably exists, or has to be added, as a yes/no wrapper around the paste check. Tests should cover these cases: a terminal glyph paste whose half-block form reads gets the suffix, the inverted case includes --invert, and non-terminal destinations or other shapes get nothing.